The station, link and USB-chip benchmarks each build their own copy of the same synthetic firmware image: a "2.10" version line padded out, followed by patterned page bytes. Three copies can drift apart. All three should share one definition of the bench image, so every benchmark measures the same input.

The station benchmark builds its image inline in main. It starts from "2.10\n", pads with zero bytes up to 255, appends Pages * 256 bytes of char(i * 13), and then writes the result to /tmp/bench-station.bin. The link benchmark and the USB-chip benchmark each define an identical imageFile(int pages) in their own files. If the header layout or the byte pattern ever changes, one of these copies can easily be missed, and then the timings between the benchmarks no longer compare like with like. So I am moving the builder into a shared header, benchimage.h, as benchImage(int pages), and making all three benchmarks call it.

Keeping the content byte-for-byte the same matters, so that results stay comparable with earlier runs. In the station benchmark the result becomes a const QByteArray, which is fine because it is only written to the file and its size is checked. The new header has to be reachable from all three benchmark targets, which probably means a build-file include path needs a look. A quick check worth adding is that benchImage(n) has size 255 + n * 256 and starts with "2.10\n".